The HFS and HFS+ readers each carry their own copy of the code that builds a volume's identity (type code followed by twelve bytes from the first record). The two copies can drift apart. The identity should be built in one place so both volume types produce it the same way.

Right now cVHFS keeps a twelve-byte identity_ array filled from mdb->identity in Mount, and its GetIdentity prepends the type code from GetFSType. cVHFSx has an almost identical GetIdentity that reads header_.identity directly. Both end up with the same shape: one type byte, then twelve stored bytes. I want cHFSReader, the shared base, to own that. It will hold a std::array<std::uint8_t, 12> identity_ and a protected SetIdentity. GetIdentity moves to the base, still virtual through GetFSType, so each subclass keeps its own type code.

The other option is a pure virtual hook that returns the raw bytes. Storing them in the base is simpler and matches the way SetGeometry already works.

In cVHFS, Mount calls SetIdentity where it used to assign identity_. The member, its declaration and the now-unused array and vector includes go away. cVHFSx calls SetIdentity right after SetGeometry.

A test should check that both volume types still give thirteen bytes with the right type code first. It should also check that a volume that was never mounted probably yields the type byte followed by zeros.